The streaming rate converter's name no longer fits. The filter it runs over the taps for each output frame is about to be shared with other resampling code. Once that happens, "rate converter" does not say which of the two it is: the one that follows the live mixed stream and feeds the device.

I want the streaming class, its header, its tests and the benchmark renamed so the name says it works on the stream. I also want its per-frame tap sum shared rather than written inline. What the device hears must not change.

Today the SDL backend keeps a `gConverter` that exists only when the opened device's rate differs from `CMixer::kRate`. `OpenDevice` creates it from the device's channel count, the mixer rate and the device rate. `FillAudio` calls its `Fill` with the mixer when it exists and calls `gMixer->Mix` directly when it does not. `SoundEnd` resets it before the mixer. Inside the class, `Convert` zeroes each output frame and then sums, over all the taps, the kernel row times the buffered input for every channel. That loop is plain filtering and does not depend on the streaming state at all. The rest of the class is the streaming part: the moving base, the remainder and `MixMore`.

I want to lift that loop into a free `SumTaps` declared in a general resampler header, so other code can filter with the same kernel. With a general resampler next to it, the streaming class is better called `CStreamResampler`. I could keep the old name or add an alias for it. But two names for one thing, beside a sibling that also converts rates, would only confuse readers. A clean rename across the backend, the tests and the benchmark is small, so I will do it everywhere. In this file that means the include, the global (renamed `gResampler`), the construction in `OpenDevice`, the call in `FillAudio`, the reset in `SoundEnd`, and the comment on the device rate. The log line saying the mix is "converted as it plays" still reads correctly, so I will leave it.

One edge case matters. `Convert` clears the sum with `fill_n` before accumulating, and that clear goes away with the loop. So `SumTaps` must write its output from zero rather than add to what is there, or each frame would carry leftovers from the buffer's previous contents. Some things still need a look because the old file name may appear in them: the build files listing sources, the header guard and any other includes of `RateConverter.h`.

Behaviour should be identical, so the existing tests, renamed under `StreamResampler`, are the right guard. One checks that a looped 441 Hz tone reaches a device at another rate unbroken and at its true pitch when filled in odd-sized buffers. The other checks that a square wave at the limiter's ceiling comes out without a clamped sample. If `SumTaps` accumulated instead of overwriting, the tone test's phase and amplitude checks would probably catch it.